Creating and verifying a backup of a data folder with hundreds of thousands of files uses far more memory than it should. Reading an archive back holds its whole zip directory in memory, and the names of every written entry are kept as full strings, which adds up to tens of megabytes. Memory use should stay small however many entries a backup has, without loosening any check. Backslash names, FIFOs and devices must still be refused, and an archive whose entries do not match its zip directory must still be reported as corrupt, never accepted.

Today `walkArchive` opens the archive with libarchive's seekable zip reader, which loads the whole central directory at roughly 200 bytes an entry. Before that, `foreignEntry` scans the same directory header by header, but it only returns the first foreign name. When it finds no readable directory it returns an empty string and relies on the seekable reader to refuse the file. I want the reader to stream from the local headers instead. Once it does, nothing refuses a zip without a directory, and nothing notices a stream that yields fewer or more entries than the directory lists.

So I turn the scan into `readDirectory`, which returns a small struct: whether the directory was read to its end, how many entries it holds, and the first foreign name. It keeps counting after a foreign name is found. The loop now runs while `done < size` rather than `done + 46 <= size`, so trailing bytes shorter than a header fail the `PK\x01\x02` check instead of being skipped. A short name read also ends the scan as unfound. In `walkArchive` the foreign-entry refusal comes first and is `NotABackup`. A missing directory is `NotAnArchive`. After the walk, a count that differs from the directory's is `Corrupt`. An empty archive is still refused as empty before the count comparison.

The FNV-1a hash in `NameBook` moves out as the shared `nameHash`, so the writer's `WrittenList` can be keyed by hash. A collision there can only fail verification, never pass it. The writer also frees its libarchive handle in `finish`, and `items` is dropped before the read-back. Tests should pin down: a directory count that differs from the streamed entries gives `Corrupt`; a zip without a readable directory gives `NotAnArchive`; a foreign entry is still reported by name; and a normal backup still walks cleanly.